The OpenGL driver should not need to know about the demo kernel. Today it reads the demo's global state to title its window and to place the mouse for the debug free camera, so it cannot be built or reused without the kernel. The window pixel projection, which depends only on the window size the driver owns, also sits in the quad-drawing code. I want the driver to work only from what its caller hands it, with the pixel projection kept next to the window it describes. Titles, debug mouse behaviour and drawing output should stay exactly as they are.

At the moment `gldrv_init` includes `kernel/demo.h` for two reasons. It passes `demoSystem.demo_name` to `SDL_WM_SetCaption`. And when `demoSystem.debug` is set, right after `SDL_SetVideoMode` succeeds, it calls `SDL_WarpMouse(320, 240)`, because the free camera reads the mouse as an offset from that point and SDL ignores a warp made before the video mode exists. The only other thing the driver needs from outside is `dkernel_error`. I expect `base/error.h` declares that, so I can include it in place of the demo header. I will confirm that when I build.

The caption is simple to handle. `gldrv_init` takes it as a `const char *` parameter, and the header comment says what the function opens. Every caller has to pass the demo name; the check's `step_openVideo` and the program start-up are the ones I know about. The mouse warp is the part that can go wrong. It is debug-camera behaviour, so it belongs with the debug or start-up code, not the driver. Whoever takes it over must still call it after `gldrv_init` has returned, or SDL will silently ignore it and the free camera will drift. I still need to check where the main loop starts up and move the warp there, keeping it behind the debug flag. I considered passing a flag into `gldrv_init` instead, but that would keep a camera concern inside the driver.

`viewOrtho` and `viewPerspective` only use `glDriver.width` and `glDriver.height`, so I am moving them unchanged into the driver. I will drop them from the quad file and declare them in the driver header, noting the push/pop order and which matrix is current afterwards. A test should check four things. The window title still equals the script's demo name. The mouse is still warped to (320, 240) when debug is on, and the warp happens after the mode is set. The ortho projection maps (0, 0) to the top-left with y pointing down. And a `viewOrtho`/`viewPerspective` pair leaves both matrix stacks balanced.